The GUI test suites poll for conditions through a helper that takes a bare integer second count first and the predicate second, as in `within(30, ...)`. At each call site the bound is an unlabeled number, and the argument order differs from how the rest of the waiting is expressed. The polling calls should read as "wait until this holds, for at most this long", with the time limit given as a typed duration. The timeouts themselves stay unchanged.

In the connection walk tests I poll twice. One check waits for the old tunnel's pid on the old port to reach 0, bounded at 10. The other waits for the connection file to lose the test host, bounded at 30. Both go through `within(seconds, predicate)`, where the plain int carries no unit. The same pattern appears in the new-user, forms, forms-look and default-browser tests. The form geometry waits and the settled screenshot helper use it as well, some of them through `testsupport::`. I am moving every one of these to `waitUntil(predicate, Seconds(n))`: the condition comes first and the bound is typed, so a stray number cannot pass for a timeout.

I keep every limit exactly as it is (10, 15, 30, 90, 180) and leave the failure messages unchanged, so no test's behaviour or timing changes. Call sites that use the qualified `testsupport::within` become `testsupport::waitUntil` with `testsupport::Seconds`. The support header still needs a look to confirm that `waitUntil` and `Seconds` are declared there and that no remaining caller still depends on `within`. This is a refactor, so the existing tests passing unchanged is the check.